Several Engine methods are still written by hand as fastcall functions: the kernel-loading ones (with_leap_second_kernel, with_eop, with_time_kernels, with_additional_kernel_file), the position ones (position, positions, positions_for_julian_days, sidereal_position) and the event ones (rise_set_transit, next_horizon_event, next_season_event, next_lunation). Other methods such as ayanamsha, events and horizon_events are declared once through the shared binding helper. These hand-written methods repeat signatures, argument reading and sequence handling. They should move to the same declarative style, so that argument checks and error messages come from one place. Behaviour seen from Python should stay the same.

Right now the engine methods header declares two kinds of entries. There is a FastMethod alias and twelve free functions with the raw fastcall shape (self, args, nargs, kwnames), each written by hand. There are also PyMethodDef-returning accessors for the methods declared with bind() from python/bound_method.hpp. The position file, for example, keeps its own Signature constants (POSITION_SIGNATURE, POSITIONS_SIGNATURE, DAYS_SIGNATURE, SIDEREAL_SIGNATURE). It also has a private sequence_argument template and its own body-name and float64 buffer reading. The star catalogue code has a nearly identical each_item helper.

I want all twelve methods to be bound methods, declared here as PyMethodDef accessors like engine_ayanamsha. The FastMethod alias then has no users in this header, so it goes. The ENGINE_METHODS table probably needs to call these accessors now instead of taking raw function pointers; that still needs a look. The duplicated sequence reader moves into the shared arguments header as sequence_argument, with the 1/0/-1 contract. float64_buffer_argument is declared there too. The star code switches to it and returns -1 after hip_argument has raised, so the error is not raised twice.

One edge case is BodyArgument.text, which becomes a string_view into the str's own UTF-8. That text is only valid while the str lives. For items of a non-list sequence such as a NumPy str array, the items are new objects held by the temporary fast list, so the views would dangle once that list is dropped. The binding layer has to keep those items alive or parse them while they are alive. Tests should pin down several things: TypeError messages that name the sequence for wrong item types, NumPy str arrays of bodies, and non-contiguous or 2-D float64 buffers. They should also cover keyword versus positional calls for each of the twelve methods.